The real-catalogue test that checks each polygon selection keeps its own count also pins a clockwise copy of the nine-vertex polygon, expecting 22 events where the same shape listed in the other order gives 11. That ties this end-to-end test to how vertex order picks the inside of a polygon. It should check only the polygon cases it exists for.

Right now EachTestKeepsTheIndependentCount runs several cases against the symlinked January 2015 catalogue. Two of them read the nine-vertex great-circle polygon from a file, nine.txt holding kNine and enin.txt holding kNineReversed. The forward file expects 11 events and the reversed one 22, and both expect the same table row: one polygon with 9 vertices. So the reversed case pins a count that depends on winding order, which is the exact thing this test does not mean to check. It only wants each test to keep its own independent count. Any change to how orientation picks the enclosed region would break it for no reason tied to this test's purpose. I think orientation belongs in a focused polygon test, and I'll need to check whether one already exists.

I'll drop the clockwise case, the kNineReversed constant and the dir.write of enin.txt. Only nine.txt is written now. The forward nine-vertex case stays, with its 11 events and its row with 9 vertices, and the triangle case with 3 vertices stays as well. Nothing else in the loop, the menu answers or the checks on the exit status depends on the reversed file.